A lesson file saves the setup of the objects, the axes and the pause, but a teacher cannot put an explanation in it. The built-in lessons show an explanation when they open, but a teacher's own lessons cannot. I want a lesson to be able to carry teacher's notes, made of a short title and a body text that may span several paragraphs. The notes should be saved with the lesson and read back when it opens. A lesson that has no notes should still be written exactly as today, so that older copies of the program keep opening it.

Today escriuLeccio builds a fixed JSON root: the format mark, a version string made from versioMajorLeccio and versioMenorLeccio, the objects, and the pause block. llegeixLeccio reads those same keys back through helpers such as text. That helper counts characters with caracters, refuses any character that refusat rejects, and limits the length to textMaximLeccio. The Leccio the rest of the program passes around can now carry notesTitol and notesText, and the main window fills and applies them. This file has nowhere to put them, so they would be lost on save and never restored on open.

On writing, I add a "notes" object with "titol" and "text" keys. I write it only when at least one of the two strings is non-empty, and in that case both keys go in. When notes are present, the minor version becomes a separate notes value instead of versioMenorLeccio. I could always write the key, or always raise the version, but then every lesson would look newer than it needs to. An older reader would then probably refuse files that use nothing new. Keying the version on whether notes exist keeps plain lessons identical to what is written now. To append the key after construction, the root can no longer be const.

On reading, the notes object is optional: I look for it whenever arrel contains "notes", without checking the version number there, though the comment says notes come from version 1.1 on. Inside it I read both keys through valor, so I expect a notes object that lacks one of them to fail with the usual message naming the key. I still need to check that the existing version check in llegeixLeccio accepts the new minor number. Otherwise files with notes would be refused before the notes are ever reached.

The body needs paragraphs, but a line break is a control character and refusat rejects it today. Rather than write a second counting routine, I thread a defaulted salts flag through caracters, cadena and text. When the flag is set, only u'\n' is exempted. Every other refused character, including a carriage return, still raises the same "conté caràcters de control" error. The title is read without the flag, so a line break there is still refused. All existing callers keep the default false and behave as before. Each newline still counts as one character towards textMaximLeccio. That matches the check in the notes editor, which counts toUcs4 code points against the same limit.

Other parts of the program depend on this. The window's leccioActual and aplicaLeccio carry the notes, obreLeccio shows them on open, and the worksheet output prints them. Because leccioActual now includes the notes, comparing against m_leccioDesada will mark a lesson as changed when only its notes differ, which is what I want.

A test should round-trip a lesson with a title and a multi-paragraph text and get both strings back unchanged. It should confirm that a lesson with no notes has no "notes" key and keeps the old version string. It should check that a line break is accepted in the text but refused in the title. It should check that any other control character in the text is refused. Finally, it should check that either part over textMaximLeccio characters is rejected with the key named in the message.